The `show` command reports band, channels, function settings, keys and software passwords, but it leaves out two things the editors display: the scan settings and the two-line embedded message. These are priority mode, revert channel, the look-back, dropout-delay and TX-dwell times, and the eight priority channel slots. Anyone checking a file from the command line cannot see them. Both the JSON output and the table should report these values exactly as the editors show them, including how the editors treat out-of-range bytes, channels not in use and unprintable message characters.

Today `describe` fills the JSON with functions, keys and software data, and `printTable` turns a fixed, const list of label/value pairs into aligned rows. Nothing reads the scan block or the message bytes of `radioImage`, so those settings never reach the output. The helpers already exist for the other sections: `pick` maps a byte onto a pick list, and the scan and message headers presumably expose `DecodeScan`, `ScanTimeList`, `PriorityList`, `RevertChannelList` and `EmbeddedMessageLines`. I want to reuse those rather than decode bytes here, so the CLI cannot drift from what the editors display.

The subtle point is ordering. In the editor the scan window opens after the channel grid, and displaying the grid clears the scan bits of channels that are not in use. If I decode the raw image, the priority lists would offer channels the editor no longer offers. So I copy the document, call `DisplayChannel` on the copy for every channel from 1 to `kChannelCount`, and decode the scan view from that copy. Working on a copy keeps `describe` from mutating the caller's document. Decoding straight from `doc.radioImage` is what the surrounding code suggests, but it would be wrong for that reason. The message, by contrast, does not depend on the grid, so I read it from the original image.

For the JSON, the four times all go through one `ScanTimeList('.')`, and the revert channel list depends on the priority mode, so I pass `scan.priority` to `RevertChannelList`. For each of the `kPrioritySlots` priority slots, a zero from `priorityChannel(k)` becomes JSON null and anything else is emitted as the channel number. I assume zero means an empty slot. The message becomes an array of the two lines as Latin-1 strings.

In the table, I append the scan rows to the fixed list, then one "Priority Channel N" row per slot and one "Embedded Message N" row per line. I quote each message line so leading or trailing spaces stay visible. That means the list stops being const. A null slot prints an empty cell, which would leave the label padded with trailing spaces. So I build each row as a string and chop trailing spaces before writing it. This affects every row, but only whitespace at the end of a line. The column width is still computed over all labels, and the new labels such as "Priority Channel 1" and "Embedded Message 1" are shorter than "Time Out Timer(TOT)[s]".

The edge cases should live in the decoders, and the test should prove the CLI inherits them. In the hand-made file, a look-back byte of 27 and a delay byte of 0xFF are expected to show as "1.0". Priority channel 1 names channel 4, whose scan bit the grid clears, and it is expected to show as channel 1. The message bytes include 0xFF, 0x7F and a 0x00 gap, and should come out as "HIA" and "!". I should check that the decoder really behaves this way rather than assume it.

The test should pin down the full scan object, including the priority mode "Fixd", the revert channel "Priority+Talk Back" and the eight-slot array with nulls. It should pin down the message array too. For the table, it should split and simplify the lines and look for rows like "Look Back Time A[s] 2.5", "Priority Channel 2" with nothing after it, and the quoted message lines, so the new rows and the trailing-space trimming are both covered.